The factory setup window's "Send setup" does nothing today. The sequencer accepts the request, but the factory transfer ends at once and no value reaches the controller. The transfer should go through each factory parameter, write those the operator has changed as one-byte writes, and pass over any value that does not fit in a byte. Each time that happens the operator gets one factory data error message per transfer, not one per bad field.

At present requestFactorySettings sets f_F_Setup_Command and starts m_F_SetupNo at a bare 16. SendFactorySetting ignores its message argument, clears the flag and returns nothing, so the transfer ends on its first call. I want it to work like the ordinary settings path, one frame per call. Each call resumes at m_F_SetupNo, skips parameter numbers that have no factory value, and asks that value's rule what to do with the entry and display texts and check states the host gives. If the rule says send, I build a one-byte write for that parameter and advance past it. The call that runs past the last parameter clears the flag. That ends the transfer where it already ends.

The rule logic itself, which covers change detection, check boxes, second characters and range, belongs with the factory table, not in the sequencer. The sequencer only walks the numbers, so I take the first and last parameter from that table instead of hard-coding 16. A refusal must not stop the walk. It only raises the message, and a new flag keeps that to once per transfer. requestFactorySettings has to reset the flag so that each new "Send setup" warns again. Refusal and send are separate outcomes, so a refused value is simply passed over.

The host has to supply real check states and the factory window's box texts. Tests should pin down that only changed values are written, in parameter order, that gaps are skipped, and that two bad values give one message. They should also check that a repeated request warns again and that the transfer ends cleanly when nothing has changed.